Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments in case tables are misaligned, initializer lists wrap differently from one file to the next, and one include block is out of the order the formatter wants. Running the formatter over the tests therefore produces noise unrelated to any real edit, which hides actual changes in review. I want the test files brought to exactly what the formatter produces, with no change to what any test checks. Afterwards, formatting the tree should leave them untouched.

The argument-parsing tests are correct, but their layout does not match what the formatter outputs. The includes put <cstdio> before <gtest/gtest.h>, and the formatter wants the gtest header first. kSpecs breaks after the opening brace, not after the first element. The list of rejected argument sets in RefusesWhatItCannotRead is packed several per line. The trailing comments in the CropEdges instantiation sit one column off from where the widest entry, the "40,380,300,319" case, pushes them. The BarLine expectation for "Opening a.TavDoc..." is written as a single over-long line. None of this affects behaviour, but every contributor who runs the formatter ends up with these hunks mixed into their own work.

The same drift exists in other test files. Some EXPECT_EQ calls are wrapped where the formatter would join them onto one line, as in the out.pdf listing checks in the print tests. Others run long where it would split them, such as the missing-file assertion, as does the EXPECT_TRUE "photo 4" error check. The case tables in the photo-name and row-move tests have uneven comment and column alignment, and the Case struct comments in DocumentsThatAreNotReadable are padded too wide. The builder chain for the "undecodable picture" document is one long line, and the pdftoppm argument list and the save-menu item table are wrapped by hand. All of these are the same kind of problem, so I fix them together.

My plan is to run the formatter with the project's existing configuration over these files and accept its output as it is. I considered fixing the lines by hand, but I would only be guessing at the rules. The next formatter run would then undo some of my choices, and the churn would return. The other option is to tune the configuration so the current layout passes. I rejected that because it would widen the problem to the whole tree, and the hand layouts do not follow any single rule anyway.

A few results are slightly less readable, and I accept them. In CropEdges, the last two invalid cases, "40,380,40,554,1" and "a,b,c,d", have no trailing comment to hold them on separate lines, so the formatter bin-packs them onto one line. I could add comments to keep them apart, but that would be a content edit in a formatting-only pass. In RefusesWhatItCannotRead, the argument sets now stand one per line, which makes the list longer but easier to scan. The TheSaveMenu items and the MainWindow builder chain likewise go one per line. The include reordering only moves a standard header, so it cannot change how the file compiles.

Nothing else needs to change. No names, values, strings or expectations move. The case data in every table stays the same, including the crop strings with their validity flags, the photo paths and the SelectionAfterRemoval arguments. Only whitespace, line breaks and include order change. The formatter configuration stays as it is, and no production code needs touching.

No new test is needed. The existing suites should build and pass exactly as before, because no checked value changes. The meaningful check is that running the formatter over these files again produces no further edits, and that each test's assertions read the same as before apart from where the lines break.